When saving a Timex chart's export fails, the user gets a generic "cannot write file" message. It does not name the file or say what went wrong, for example a full disk or a missing permission. The message should name the target path and give the system's reason, so the user can act on it.

TChartTimex::CopyExport builds the sample lines into bytes and passes them to SaveHeartDataFile. On failure it shows the fixed CannotWriteFileMessage and returns false. The reason is lost inside SaveHeartDataFile: it returns a bare bool, whether the temporary file failed to open, the write was cut short, or placing it over the target failed. The Polar and Garmin lap-distance saves have the same gap.

I am giving SaveHeartDataFile an optional out-parameter for the reason, filled from the QFile error string or from errno after the place step. Because it defaults to nullptr, other callers do not need to change. Here I pass a QString and build the message with hv::CannotBeWrittenText(target, why) from WritableFile.h. I use target because SaveHeartDataFile may have turned it into a "_2" name, and the message should name the path that was tried. A short write may not carry an error until a flush, so the save routine flushes again before it reads the error. A test should limit the file size and check that the message holds the native path followed by the system's reason. It should also check that the old file is untouched and that no temporary file is left.